The free-memory warming helper now lives only inside the pass benchmark, so another benchmark that compares runs writing hundreds of MiB suffers the same noise on a virtual machine. There, whichever run first writes into pages the host reclaimed pays the cost, and comparisons become chance. Every benchmark that needs the warming should be able to use it.

This file defines WarmFreeMemory locally. It mmaps an anonymous private region of the given size, memsets it to 1, and munmaps it. The idea is that pages freed by the previous run's files are touched once, so the host has handed them back before the measured run writes into them. Another benchmark, the PassSet one with recorder history on and off, has the same problem. Copying the function into it would give two copies to keep in sync. The shared benchmark header already holds MakeFiles and its includes, so I am moving the helper there as an inline function. Its comment becomes general, talking about "the runs compared" instead of pass and floor.

Here I delete the local definition. The sys/mman.h and cstring includes were there only for it, so they go too. The call sites in this file probably stay as they are. They should now resolve to the header's version through the existing include, but I still need to check that this file includes that header. PassSet warms only when the file size is at least 1 MiB, using count × size × 2 bytes. A build of both benchmarks should pin down that no duplicate definition remains.